The blit benchmarks time full-view copies, masked symbol draws (with a colour mask and with a mono mask) and their memcpy baselines, but never check that the work was done. If a blit quietly copied nothing, drew to the wrong place or mishandled the mask, the benchmark would still report a time, and a broken path could look fast. Each benchmark should confirm after its timed loop that the expected pixels arrived, and report failure through the project's usual benchmark check with a clear message. Timings from a run that did not do the work should not be trusted.

Today each benchmark builds its source bitmaps and runs bit_blt or memcpy inside the timed loop with ClobberMemory, and the full-view ones set bytes processed. Nothing looks at the destination afterwards. BM_full_view_copy could hit a canvas that failed to attach its bitmap, or a srccopy path that returns early, and still produce a number. The same goes for the srcand/srcpaint pair in the masked benchmarks. Other benchmarks in the project are also being made to end with kvr_bench::did(state, condition, message), so I will use that here too rather than invent another way to report.

I will do the checks after the loop, not inside it. A check inside would add comparison work to the timed region and change what is measured. Checking once at the end tells me the final state is right, which is what matters.

For the copy and memcpy cases I need a small helper that compares a w by h block of one bitmap at (ax, ay) with another at (bx, by) through value(). It returns false for an empty block, so a zero-sized comparison cannot pass by doing nothing. The full-view copy compares *dst.bitmap() against src over view_w by view_h. The plain memcpy compares dst against src over the same size. The masked memcpy baseline compares the view at 101, 203 with the symbol strip at column sym * 3. That probably matches the last bytes that loop writes, but I need to confirm it against the loop's indexing before relying on it.

The masked draws need more care. After many iterations of AND-then-OR on the same spot, the view holds whatever came from earlier draws. So the final content alone does not show that the mask was applied. I will add a member to MaskedScene, draws_through_mask(x, y, draw). It seeds the sym by sym block with a known pattern, c * 40503u + r * 977u, so the AND has distinct bits to clear. Then it runs the draw passed in and checks every pixel against (before & mask) | symbol. The mask and symbol values go through v.value_of on the strip pixels. That way a mono mask counts as the colour it stands for in the view's format, which is the point of the mono-mask variant. I compare only the low 24 bits (& 0xFFFFFFu), because the top byte of a 32-bit pixel is not part of the colour and may vary. The checked draw is the same srcand then srcpaint pair as the loop, at symbol 3 and position 101, 203, run outside timing on the scene the loop just used.

One edge: the check overwrites part of the view after timing, which is harmless since nothing reads it later. The pattern is built in unsigned arithmetic and cast to uint32_t, so it is well-defined. If MaskedScene::made is false, the benchmark presumably skips before reaching the check, but I should confirm that so did() does not run on an unmade view.

Other benchmark files are getting similar end-of-run checks, such as comparing memcpy copies with memcmp and screen-painted pixels, so this file follows the same pattern. A useful test is to break srcand, for example by making it a no-op, and see BM_masked_symbol and BM_masked_symbol_mono_mask fail with "the symbol was not drawn through its mask". A srccopy that copies nothing should trip "the view was not copied", and correct code should pass all five benchmarks.